Concatenations that join very many tensors (ladders with thousands of inputs) are slow to handle and slow to check for dropped labels. The cat handler reads each input's labels dimension by dimension. The dropped-label search also re-checks every input against the output. Both should cost about one pass per input, with the same results.

Today the cat handler walks the inputs several times. It builds a distinct list, checks the shapes and the empty dimensions, and asks `recorded_dimensions` for each input. After that it probably reads each input's list per dimension through the store. `find_dropped_labels` then calls `holds_labels_of` for every input of every call, even when the output was recorded as holding its inputs. With thousands of inputs, each a separate node in memory, all this repeated walking adds up. I am replacing `recorded_dimensions` with `get_prune_labels`, declared as a friend of `LabelStore`. It writes the stored lists of the first `out.size()` dimensions into a span in one go and returns the record's count. The cat handler can then fill one row per input in a single pass and test `recorded <= dims` at the same time. Only the first input's shape is checked up front, because `n_dims` comes from it.

For the dropped-label check I add `holds_input_labels`. It trusts `record.holds_inputs` only if no record has replaced another since the holder was made. To track that, `LabelStore` gains `last_replacement_`, which `add_node_output_info` sets to the serial of any record that overwrites an existing one. The comparison must be strict, `last_replacement_ < serial`, so that a record which itself replaced an older one does not count as untouched. When the shortcut fails, the per-input walk still runs. Tests should pin down that re-recording any node after the holder makes the shortcut fall back to the walk. They should also check that cat results match the per-dimension reads, including repeated inputs and inputs without records.